The File menu runs Save, Save As, Restore Backup, the four exports and Import Translations together as one unbroken list. The exports should read as their own group, and the import that brings their work back should stand apart as another, so the menu is easier to scan.

Today CreateMenus adds MenuExport directly after MenuSaveAs, and Import Translations directly after MenuExportPo. CreateKeepingControls later puts MenuRestoreBackup in front of MenuExport. Nothing divides the groups. I want one separator between Save As and the first export, and another between the last export and the import. Each gets an object name so other code can find it. Because the Restore Backup insertion is keyed on MenuExport, it would now land after the new separator. I'll insert it before the separator found by name instead, so it stays with Save and Save As.

The File menu's action count then rises by two, from 18 to 20, so the shell test's expectation has to follow. A further test should pin the order down. Restore Backup sits right after Save As and two places before MenuExport, with a separator between them. MenuExportPo comes two places before the import. The import has a separator on each side; I still need to check what follows it today.